The server owns every session's terminals but keeps no model of what each terminal's screen currently shows. Handlers only plug into raw output, so nothing on the server can say what a terminal looks like right now. We want a server-owned screen model for every terminal, reachable during `run()`.

Right now the server class holds a `TerminalHost` in `terminals_` and exposes it through `terminals()` so handlers can plug into terminal output. That output is a byte stream. Nothing on the server keeps the screen state it produces. A client attaching later has no server-side screen to start from, unless some other code rebuilds one, and that still needs a look. I want the screen model to sit next to the terminal host, owned by the same server with the same lifetime. So I am adding a `screens_` member held in a unique_ptr and an accessor, `screens()`, documented as valid during `run()` like `terminals()`. I forward-declare `TerminalScreens` to keep the header light.

I am keeping the screens separate from `TerminalHost` so the host stays about processes and I/O. The cost is that every terminal the host creates or closes has to be mirrored in the screens object. The implementation file then needs to construct `screens_` in `run()` and feed it terminal output, probably through the same output hook the handlers use. Teardown order matters. `screens_` is declared after `terminals_`, so it is destroyed first, and it must not rely on the host during its own destruction. A test should check that output written to a terminal shows up in its screen model, and that closing a terminal drops its screen.